The fuzzer's idempotence check reports false findings. When a first conversion run loses tokens, the run is already flagged, but its output is a call that no rule reads back the same way. A second run over that output can then differ without being a real bug. The check should skip such inputs so that it only reports genuine idempotence failures.

Today the fuzz entry point runs q5::convert_text once. It then checks idempotence with a second run whenever the first run did not fail, the text has no backslash, and closes_every_pair holds. None of these conditions looks at whether the first run dropped tokens from a call. When it did, that loss is reported as a finding of its own. What the first run wrote is then not a faithful call, so a second run may reasonably read it differently. Comparing the two runs only repeats the first finding as a spurious second one.

I add another guard next to the backslash and pair conditions. It walks first.calls and asks q5::lost_tokens about the original text, each call, and first.text. Any non-empty answer skips the second run. I use a small lambda so the check runs only after the cheaper conditions pass. I extend the existing comment to say why. Alongside this, plan_pairs gets a way to spot the pair macro anywhere inside an argument, not only at its start, as long as it is not the tail of a longer name. A test should cover a lossy first run that is no longer re-checked, and a macro pushed into the next argument that is left as is.